A caller that shares one device record between threads can crash or corrupt another device. The usual case is a poller that keeps reading while another thread closes or reopens the record. Today a close can free the pool entry while a read or write is still running on it, and the freed entry can then be handed to a different record. Closing must wait for the request in flight on that device. Later calls on a closed record must fail cleanly with InvalidArgument. A slow device must never hold up opens and closes on the other devices.

Right now `closeDevice` takes `openCloseLock` and reads `device->handle` as a plain field. If the handle is live, it calls `releaseInstance`, shuts the globals down when no instances remain, and clears the handle. `UPS_ReadRegisters` and `UPS_WriteRegisters` take no lock at all. They pass `device->handle` straight to `runRead` and `runWrite`. So nothing orders a close against a request on the same instance. A close can clear and free the entry while the engine is still stepping through it. If an open then grabs the same slot for another record, the stale request runs on someone else's port. The handle and `lastResult` fields are also written and read from several threads without any synchronisation. `UPS_DeviceOpen` makes things worse by calling `closeDevice` while it already holds `OpenCloseGuard`. That probably only works because the lock is re-entrant, and I want that dependency gone.

The obvious fix the code suggests is to widen `openCloseLock` around every request. I reject it because one device waiting out its response timeout would then block every other device's open, close and I/O. Instead I serialise per instance. Each pool entry gets its own request lock, which I add to `MasterInstance` in the engine along with `beginRequest` and `endRequest`. The lock order is: request lock, then `openCloseLock`, then the stack lock. No request lock is ever taken while `openCloseLock` is held, and I document that order at the guard. The request lock has to outlive the entry's use, because a caller with a stale handle must still be able to take it and then find the entry free. So `clearInstance` stops zeroing it, and the locks are created and destroyed with the library.

In this file, `handleOf`, `setHandle` and `setLastResult` do the atomic access to the record. `beginDeviceRequest` loads the handle and takes that entry's request lock through `beginRequest`, which checks that the entry is live. It then re-reads the handle. The re-read matters because the entry may have been closed and reacquired by a different record while this thread waited. A live entry is not enough; it has to still be this record's entry. If the check fails it drops the lock and returns false, and read or write report `InvalidArgument` without touching the wire.

`closeDevice` first takes the request lock, which waits for any call in flight. Only then does it take `OpenCloseGuard` to release the entry, shut down if nothing is in use, and clear the handle. It gives the request lock back after leaving the guard. When the record is not open, it still clears the handle and still runs the shutdown check, so the failure paths in open keep working through it.

In `UPS_DeviceOpen`, the close of a record that is already open moves out of the guard. That removes the nested lock. The open path now publishes the handle with `setHandle` inside the guard and sets it to null on failure. The timeout check stays ahead of any I/O. `setResponseTimeout` and the identification read now run under `beginDeviceRequest`, since another thread may close the freshly opened record before that read. In that case open sets `lastResult` to `InvalidArgument` and returns it without closing the record, because the other thread already closed it.

Tests should pin down three things. First, one thread polls a device in a loop while another closes it: no crash, and every read after the close returns `InvalidArgument`, with `lastResult` matching. Second, a reopen of a still-open record does not drain the pool. Third, two devices still run requests in parallel, so per-instance locking has not turned into a global lock.